The form's source file mixes two concerns. It wires up the form's controls, and it also holds low-level window behaviour: the event override, fitting the window frame to the designed outer size, the sheet's outer size, and the double-click that makes a new sheet. This makes the file long and hard to find things in. The window-geometry and mouse handling should live apart from the event wiring, so each part can be read on its own. The form must behave exactly as it does today.

Today `TFormDivisheet::event` calls `fitFrameToDesign` on Show, Move and Resize, then passes the event to `QWidget::event`. Only after that, on a Resize of a sheet whose page options have a title, it calls `showPageHeader` so the settings line stays at the window's foot. `fitFrameToDesign` runs once, guarded by `m_frameFitted`. It runs only when the window is visible and its state, ignoring `Qt::WindowActive`, is `Qt::WindowNoState`, and only once the frame size (frame geometry minus client size) is non-null. It then resizes the client area to `clientSizeFor(m_designOuterSize, frame)`. `sheetOuterSize` returns `m_paperOuterSize` if it is set, otherwise the window's outer size. `mouseDoubleClickEvent` handles a left double click only where `childAt` finds no widget: it commits the typed settings, calls `FormDblClick`, and accepts the event. Any other double click goes to the base class.

None of this is about wiring controls. I am moving these four members as they are into a separate source file for the form's window and input behaviour, next to the other splits I am making, rather than reordering code inside this file. The `QMouseEvent` include goes with them because nothing left here needs it. I still need to check whether the remaining includes, such as `QScopeGuard`, are still used here. The new file has to be added to the build, and it needs the helpers `clientSizeFor` and `outerSize`, which are probably declared elsewhere and need a look.

The risk is small semantic drift while moving the code. The header must still be placed after the base handler runs, and the window-state mask must stay exactly as it is. A test should pin three things: a double click on free area makes a new sheet and one on a child widget does not; a titled sheet keeps its settings line at the foot after a resize; and the frame fit happens only once.